When this account cannot write the host's root, gatetally-check repeats the same complaint for every file and folder in it. That buries the one fix under a long list. It should say once that the tree is refused and give the fix for the whole tree. Separately, the statistics check should flag launch times that a wrongly set clock produced, meaning times later than now or years earlier than every other time. It should also say when the last launch was counted.

At the moment, the unwritable-file warnings in check_themes and in run_check are held back for only one case: when read_only_with_root says the whole root is read-only. A root this account cannot write is different. It still produces one warning per text folder, plus a separate "cannot be written by this account" warning for gatetally.csv. I'm adding a tree_refused flag to Findings. The root check sets it once, and every per-file warning checks it before speaking. I'm putting it in Findings rather than passing it as a parameter because all the checks already share that struct. The statistics-file test also has to narrow to what actually blocks the save. The save replaces the file, so on POSIX the file's own owner doesn't matter. Only a read-only file does.

For the clock check, check_stats_stream needs the local time as an extra argument. It stays "YYYY-MM-DD HH:MM:SS", or an empty string when the time is unknown. With an empty value, the future-time test is skipped and only the years-before-every-other test runs. Every caller, including any tests, has to pass the new argument. The tests should pin down several things: the single tree-wide message, a time more than a day ahead, an old outlier, and the empty `now` case.